Building each row's fixed-width text currently creates several throwaway strings per cell. That makes per-row processing more expensive than it needs to be, and rows are computed in bulk. The output has to stay identical to today's: the same padding, cut-off width and amount placement, and the same error when the amount is too wide for the line.

Today FixedWidthText calls CellText(value), which returns a fresh std::string even when the cell already holds a string. It then passes that to FixedWidth, which returns a second string. When there is an amount, the result is joined with operator+ on " " and the amount text, which creates more temporaries. This runs for every row. The nearby DTAUS/SEPA line builder is also moving to append-in-place, so the plan is to reuse the same two helpers here. CellTextView borrows the cell's own string and only converts into a local storage string for non-string cells. AppendFixedWidth pads or cuts directly into one output string, and the separating blank and the amount are appended to that same string.

The width arithmetic stays exactly as it is: width − 1 − text::Length(amount), and VbError(5) when that is negative. A test should compare outputs with and without an amount, for string and non-string cells, texts longer and shorter than the width, multibyte characters, and an amount that with its separating blank exactly fills the line, where text_width is zero.